An export is refused when its path is one of the project's own files, but the refusal only knows the files this window read when it loaded the project. If another program has changed the project file since then, for example by converting a flow file from another folder, an export can overwrite a file the project now names on disk. The refusal should also cover the files the project file currently names.

Right now ownFileRefusal gathers the file names in the in-memory model::ProjectSetupRecord: ParFileName, NetworkFileName, FlowFileName and the others. It adds the current project file path, normalises all of them, and compares the target path against that list. The record in memory reflects only what this window read. A project rewritten by another program can name files this window has never heard of, and those can be overwritten. The fix is to also read the project file from disk with project::readProjectFile and add the names from that record. I'll pull the name-collecting loop into a helper in an anonymous namespace that takes a ProjectSetupRecordT, so the in-memory record and the disk record go through the same code.

Edge cases: the project file may be missing, so I check base::fileExists first. It may also be unreadable or malformed. That must not turn into a refusal, so I catch base::FileError and treat such a file as naming nothing. The in-memory names and the project path stay in the list either way.

For this to mean anything, the check has to run while other programs are held off. So in writeExportFiles I move the ProjectLockGuard before the refusal loop, and wrap it in a FreshReadScope. That way reading the project there neither blocks the export nor marks the project as read.

A test should change the project on disk so that it names a new file, then export to that file's path and expect the export to be refused. It should also check that an unreadable project file does not make unrelated exports fail.